Our single-line edit box relies on Qt's own length limit, and that limit misbehaves for us. It cuts text that is already in the box when the limit is lowered, and it cuts text the program puts in on purpose. Users should still be unable to type, paste or drop more than the limit allows. Text the program sets, and text already present, should always stay whole, so lowering a limit loses no data. The limit is counted in UTF-16 units, 0 means no limit, and a surrogate pair must never be split.

Today TcxTextEdit is a plain QLineEdit subclass with an empty constructor, so any maxLength set on it is QLineEdit's. That limit is applied to every text change, whether from the user or the program. Lowering it truncates what is already in the box, and setText with a long string is cut short. The fix is for the widget to keep its own limit, m_maxLength, behind maxLength and setMaxLength, and never pass it to QLineEdit. These hide the base methods rather than override them, so I still need to check that callers hold a TcxTextEdit and not a QLineEdit pointer. Then I enforce the limit only on user edits.

A QValidator is the natural hook, because the line edit consults it before accepting a user edit. By the time validate runs, though, the widget's text is already the new text. So the validator records the previous text from textChanged and works out what was inserted by matching the common prefix and suffix against that. It accepts unchanged any edit that does not exceed the limit or does not grow the text. That lets a user edit inside a box that is already over the limit after the limit was lowered. Otherwise it keeps only as much of the insertion as the rest of the text leaves room for, which may be none. It backs off one unit rather than end on a high surrogate, and puts the cursor after the kept part. QLineEdit::setText may also pass through the validator, so I shadow setText to set an m_settingText flag that the validator checks and then skips.

Tests should cover these cases:
- typing at the limit is ignored;
- a paste into the middle is cut while the text after the cursor stays;
- setText longer than the limit survives;
- lowering the limit keeps the text;
- a limit of 0 never cuts;
- an emoji at the boundary is dropped whole, not halved.